Blocking or unblocking days for all teams is not all-or-nothing today. A conflict or a failed write at a later team leaves the earlier teams' days already changed, and the user is not told which team stopped the request. The request should apply to every team or to none. When it stops, the message should say which team caused it, and it should list any days that could not be put back.

Right now FindAllTeams loops over TeamCount and calls FindTeam for each team, stopping when RequestFlag is false. ReserveTeamDays and RestoreTeamDays check and write only one team's days. So by the time a conflict turns up for team three, teams one and two are already written. Even within one team, a failed write leaves the earlier days written. The conflict message gives only the slot label and the day. ShowRequestStop takes the team from the caller, but the conflict text does not use it. The fix belongs in the store. It should take the whole team list, check every day of every team before writing anything, and on a failed write put back what was written. It should report the stopping team in the result, plus any days it could not put back.

On the form side I want a single RunRequest(teams) that both FindTeam and FindAllTeams call. FindAllTeams should return early when there are no teams. ShowRequestStop(result, allTeams) then reads the team from the result. It adds "for <team>" to the conflict text only when more than one team is involved, and it appends the days that could not be put back, grouped by team. The header needs QStringList for this. Tests should pin down three things: a conflict at a later team leaves the earlier teams' files untouched; a failed write restores the earlier days; and the result names the team that stopped the request.